The wave output code still carries the old "TMM…" and "tWAVE…" type names: TMMWaveOut, TMMWaveHdr, tWAVEFORMATEX, TMMWaveFile, TMMConnector, EMMWaveOutError and the like. They are cryptic, inconsistent with the rest of the codebase, and make the device interface and its callers harder to read. The player, the buffer header, the format struct, the wave document and the error type should carry plain descriptive names everywhere they appear, with no change in behaviour.

The device interface header talks in terms of the old names. Its opening comment says TMMWaveOut talks only to this interface. WaveDeviceEvents::onDone, WaveOutput::write, WaveDevice::query and WaveDevice::open take TMMWaveHdr pointers and tWAVEFORMATEX references. Nothing in this header needs new logic, only the spelling of the types. The player becomes WavePlayer, the header becomes ChainBuffer, and the format becomes WaveFormatEx. The header's fields keep their names: lpData, dwBufferLength, dwCapacity and dwBytesRecorded. So the comments about dwBufferLength and dwCapacity stay true and I leave them as they are. WAVE_MAPPER and kWaveOk also keep their names.

A rename like this only compiles if it happens everywhere at once. The player's source moves to wave_player.h and its .cpp, and the error header becomes wave_player_error.h with WavePlayerError. TMMWaveFile becomes WaveSource, TMMWave becomes WaveDocument, TMMConnector becomes Connector, and TMMCustomSoundComponent becomes SoundComponent. The accessor ProductName also becomes productName. The ALSA and virtual device drivers probably implement these signatures and need the same edits; I still have to check them. The benchmarks and the ALSA tests need their includes, lambda parameter types and catch clauses updated. No alias for the old names is worth keeping, since everything is internal. The tests themselves pin the change down: they must build and pass unchanged in behaviour, including the error path that catches WavePlayerError and the "No wave audio playing device found" product name.